The light's orientation, intensity and elevation ranges, the preview delay, the FOV and the undo memory limit are each written out as bare numbers in several places: the settings table, the --light parser and its help, and probably the Lighting dialog and recipes. Nothing keeps these copies in agreement, so they can drift apart. Each range and default should be stated once and shared everywhere.

Today the settings table spells out every whole-number setting by hand. LightOrient is 225 within 0 to 359, LightInten and LightElevation are 50 within 0 to 100, PreviewDelay is 1 within 0 to 10, and FOV is 30 within 1 to 179. UndoMemory takes DefaultUndoMemory() within 1 to MachineMemoryMiB(). The --light option separately hard-codes 0..359 and 0..100 in its parse calls, its error message and its help text, which also repeats "225,50,50". Changing one copy leaves the others wrong without any warning.

In this header I will declare a small constexpr struct holding a default, a minimum and a maximum, plus a Contains check, and one constant for each setting. The undo memory depends on the machine, so it cannot be a constant; it gets a function returning its range. In the settings source, a helper builds the table entry from a range. Inside ParseLightPart, --light parses against the shared ranges, and its help takes placeholders instead of literal numbers. The Lighting dialog's sliders and the recipe reader still need a check that they use the same ranges. The test should cover each light value at both ends of its range and one past each end. Both ends must be accepted, and one past must be refused by --light and by recipes. It should also confirm that CRenderOptions' defaults match ResetSettings.